An index join whose driving side A is a whole table first builds an array that holds every row of that table, only to walk it once in order. On large tables this costs a full allocation and copy for nothing. The join should read side A's table directly, in table order, with the same results as today. That includes rows inserted by a still-open transaction.

Today `PrepareRows` always calls `RowsOf` for side A when `sa_` is null. That fills `aRows_` and `aCount_`, and possibly `ownedA_`, with a materialised array. The index branch of `Run` then reads `aRows_[i]` for each `i`. For `method_ == INDEX` with `a_.Location == JOIN_WHOLE_TABLE` the array adds nothing, because each A row is visited once, in table order, and used to probe B's index. I plan to skip `RowsOf` in that case. I will set `aCount_` from `TableRowCount(aTable_)` and leave `aRows_` null. In `Run` I will walk the table with `FirstRow` and `NextRow`. Every other combination keeps using the array, and the branch still reads `aRows_[i]` whenever `aRows_` is set.

I fetch the next row before the body runs, so the probe and append work only ever touches the current row. The loop is still bounded by `aCount_`. It also breaks early if the walk returns null before reaching that count, so an empty or shorter chain cannot dereference a null row. The case I most need a test for is a row still pending in an open transaction on side A. `TableRowCount` and `FirstRow`/`NextRow` must see it just as `RowsOf` did. I will add an insert into `a` inside the open transaction. Then I check joins against a unique index (`bu`) and a multi-row index (`bm`), and expect the new row to match. Separately, I also plan to make the cleanup loops for slot row lists and subselect caches skip entries that are already empty.